The AVR build fuzz target checks that a build writes nothing outside the Upload and Configuration folders, but the check is weak and slow. Before and after every input it walks the whole program folder and compares file sizes, so a build that rewrites a file at the same size, or makes a file and then removes it, goes unnoticed. Nothing in the folder holding the program folder is checked at all. The walk also costs time on every input. I want the check to catch any write, creation, removal, rename or attribute change outside those two folders, cheaply enough to run on every input.

Today `filesOutside()` runs a `recursive_directory_iterator` over `folder()` and maps each relative path to its size, or to -1 for anything that is not a regular file. It skips every path that starts with "Upload" or "Configuration". `LLVMFuzzerTestOneInput` takes this snapshot before writing `Device/Fuzz.dev` and again after the build, drops `Device/Fuzz.dev` from both, and compares the two maps. So the check only sees the net state at the end, and only through names and sizes. An edit that keeps the length, a temporary file removed before the build returns, and a chmod all pass. A write into the scratch folder above the program folder is never looked at. The prefix test is also loose: any name that merely begins with "Upload" is skipped.

An event source fixes all of this at once, so I'm using inotify rather than tightening the snapshot with mtimes or content hashes. A snapshot with hashes would still miss a create-then-delete, and it would read every file on every input. A `Changes` object, built once from `LLVMFuzzerInitialize`, sets up a non-blocking inotify descriptor. It watches `Scratch()` (probably the folder the program folder lies in), `folder()` itself, and every subfolder reached by the walk. The walk now matches "Upload" and "Configuration" exactly and calls `disable_recursion_pending()` so their subtrees are not watched. The mask covers create, delete, modify, close-after-write, both move directions, attrib, and delete/move of the watched folder itself. Open and access are left out, because the build is supposed to read these files. Any failure to set up a watch goes to `Fail`.

`take()` drains the descriptor until `read` returns nothing, retrying on EINTR. It turns each event into "folder/name" using the watch-descriptor map. A queue overflow becomes its own entry, so lost events still fail the check and are not silently passed. Events on the "Upload" or "Configuration" names directly in `folder()` are dropped, since the build may remove and recreate those folders. A folder the build makes outside those two is not watched, but making it is already an event, so the watched set can stay fixed from the start.

The per-input flow is then: write the input, call `take()` to throw away the harness's own events, run the build, and call `take()` again, which must come back empty. The input write goes through the new `WriteInputFile`. It skips the write when the file still holds the same bytes with the same inode, size and times, which saves both the write and a burst of events. The other fuzz targets that write several input files switch to it too. `RemoveFile` now uses `unlink`, falling back to `rmdir`.

One thing I still need to confirm: the failure message reads `outside.front()`. That is only valid if `ZO_FUZZ_CHECK` builds its message after the condition has failed, so I need to check how the macro is written.

A test should pin down several cases. A build step that rewrites a file under `Device` at the same size is reported. So is a file created and deleted in the program folder, and a file written into the scratch folder. Writes anywhere under Upload and Configuration, including removing and recreating those folders, are not reported. Repeated identical inputs produce no leftover events from the harness's own write.